The reception code passes the service group around as a bare string such as "1" or "2", and reads file lines as untyped rows addressed by column name. Nothing stops a wrong code or a misspelled column from compiling. Every caller, this benchmark included, should name the group as a real type and read file lines as typed values, so these mistakes fail at build time.

Right now the benchmark builds its admission form with group "1" and passes "1" to fileLines, RefreshPatientAccount and RefreshTotals. It takes the prescription number from the first returned row with lines->value(0, "radif").toString(). The store APIs are moving to a ServiceGroup enum, and fileLines will return a vector of ServiceLine instead of Rows. So this file stops compiling unless it follows. I'm adding a file-level `using reception::ServiceGroup` and replacing every "1" with ServiceGroup::Radiology, since that is what "1" means here, as the payment tests show by using Radiology for "1" and Sonography for "2". The edit is mechanical, and the benchmark should still measure the same work.

The one real change is deriving radif. The first line's prescription field looks like it is optional, because the code tests it before dereferencing. So I guard on the list being non-empty and on prescription being present, format it with QString::number, and otherwise fall back to an empty QString, as the old code did for empty results. Whether RefreshTotals behaves the same on an empty radif is unchanged by this. The `file` argument stays a QString, because RefreshTotals still takes it that way.